The pack command now checks that the pictures it packs are ones the game can read, and it reports any it cannot. The pack CLI test still writes a custom texture made of placeholder text, "glowing pixels", instead of a real picture, so that file no longer stands for a sound texture. The test should use a TGA the game accepts, so it keeps passing and keeps testing what it means to test.

In the PackCliTest case, the map draws textures/dm1/glow, textures/dm1/gone and textures/base/stock. The data tree gives glow.tga the bytes "glowing pixels". Those bytes were fine while only the presence of the file mattered. The packer now decodes pictures after the result line and reports those the game refuses, such as a true-colour TGA of 16 bits a pixel. A text blob would probably add a picture error to the lines the test compares after the result.

I swap it for tgaPicture(2, 24, 4, 4) from support/MediaFiles.h. That is a true-colour 24-bit 4×4 TGA, within the 24 or 32 bits the game reads, so it passes the check. BuildTest makes the same swap and its packed-content comparison changes with it. The stock texture inside pak0.pk3 can probably stay as placeholder text, because it is the game's own file and is not packed. The test should still pin down the lines from the result on, per front end, and those lines should now carry no picture error.